For a singly symmetric I without transverse load, the unloaded-span LTB check takes Mcr from the linear-moment C1 table. That table gives one Mcr for both flanges. In reverse curvature the two flanges are compressed by different moments, and the table overstates the Mcr of the flange that governs, by up to 9 % on Mb,Rd. That flange should get its own eigenvalue-based Mcr, as loaded spans already do.

The loaded-span check in Solved_factors already picks a solved Mcr for a flange. It uses Cantilever_critical_moment for cantilever spans and Span_critical_moment otherwise. It then divides that Mcr by the three-factor Mcr with C1 = 1 and C2 = 0 to get an equivalent C1, and rejects results that are not finite or not positive. The unloaded check needs exactly this for the mono I. So I am moving both steps into this file as Flange_critical_moment and Equivalent_c1, declared in the header, rather than copying them. Only the include of cantilever_critical_moment.h moves here with them. The loaded side then becomes a single call. Its negligible-moment threshold must become a shared negligible_design_moment, because the unloaded check also skips flanges with a negligible moment.

Equivalent_c1 fails when the status is failed, when the unit-C1 Mcr cannot be formed, or when the ratio is not a positive finite number. A none_below_limit result still goes through with its mcr. The display logic in Solved_as also needs updating so that a mono I flange compressed by the end moments counts as solved. Tests should pin two things: the equivalent C1 reproduces the solved Mcr, and a reverse-curvature mono I span now gives a lower Mb,Rd for its governing flange than the table did.